The "how" dialog shows its heading and explanation lines through labels that guess the text format. Text that happens to look like markup, such as angle brackets or ampersands in names, gets rendered as rich text instead of appearing literally. The dialog should always show these strings exactly as given.

BuildHowDialog creates a heading QLabel and one word-wrapped QLabel per entry in lines, passing the strings straight in. QLabel's default text format is Qt::AutoText. With that setting Qt decides per string whether it looks like rich text, so a line holding something tag-like gets interpreted rather than printed. Calling setTextFormat(Qt::PlainText) on the heading and on each line label pins them to literal display. I prefer this over escaping the strings, because escaping every caller's text is easy to forget and would leave the entities visible if a label ever became plain. The heading's bold, scaled font and the word wrap on the lines are unaffected.

I am making the same fix to other labels across the desktop code that show names, paths or status text. Those include the home-page file label, the sync and service status labels, the import status labels and QMessageBox in TQtDialogs::Message. If any caller of BuildHowDialog deliberately passes markup, such as bold runs or links, that caller would now show raw tags, so the callers still need a look. A test should build the dialog with a heading and a line containing something like "<b>x</b> & y" and check that each label's textFormat() is Qt::PlainText and its text() matches the input.